The table-file tests are long and repetitive, and they are slow to read and to run. Several table-driven cases pin the same behaviour more than once. One test writes to real files on disk although the in-memory round trip checks the same bytes. The hand-written-file test spells out a whole expected model field by field. I want a leaner suite that still pins the Windows-1252 storage rules, byte-identical save/load/save, refusals and the extension block. It should be quick to read and cheap to run, and it should lose no behaviour that matters.

The encoding test builds a fresh one-cell table for each of seven cases, then formats it, searches for the stored field and parses it back. Most of those cases exercise the same path. A double quote becomes byte 253 and y acute is also byte 253, so it reloads as a quote. The euro sign maps into the code page. A character outside the code page becomes a reference, and a reference the user typed gains a zero. I can put all of that into one cell: a quoted word, the euro, y acute, one CJK character, and the four references "&#945; &#0945; &#233; &#x3B1;". Then one stored string and one reloaded string pin every rule together. The CRLF-in-content, é and Greek-letter cases fall out of this test. The Greek letters and a typed "&#945; &#0945;" still appear in the round-trip table, and CRLF content is still in the hand-written file, so the main gap is the bare é. I accept that, since the &#233; reference still checks that in-page references are left alone.

The round-trip test carries cases that add bulk and no new paths. The 6×6 start table adds nothing over the rich table. The 20×20 table fills all 400 cells with text and font sizes. I keep the 20×20 size, the two spans at the edges and the place markers, but set only the last cell's text and drop the middle 3×10 span. I also drop the case whose output path lies outside the code page. That removes the only check here on path encoding, so I still need to look at whether another test covers how such a path is saved.

ThroughFilesOnDisk saves the rich table through SaveTable, loads it with LoadTableInto, and compares a second save byte for byte. The in-memory round trip already proves the bytes. This test is the only reason the file includes the temp-folder helper. I remove it and the TempFolder using, but I still need to confirm that SaveTable and LoadTableInto are exercised somewhere else.

In the hand-written-file test, almost thirty lines build an expected TableSpec, which is then compared with SameSpec and SameWholeGrid. Format is already pinned byte for byte by the worked-example test, so the shorter check is to apply the loaded data and format the result. The formatted output must match one literal string, and the returned path must be "/out, file.htm". That string still checks the key facts. Check state 2 comes back as 0 in the first line. The two-row span, the colours and the style indexes survive, and the cell fields hold 40, 0, -1 and 9. The quote inside the content becomes byte 253, and the covered cell keeps its default values and its text "kept". This drops SameWholeGrid from the usings.

In the extension-block test, the style case repeats the pattern of the header-rows case. Keeping the defaults, header rows and all cases still shows that only changed settings are written. The "all" case probably sets style as well, which I should confirm before dropping the single-setting case.

The same trimming goes on in neighbouring test files: the refusal cases lose their names, the parameterised open-failure test goes, and some redundant buffer-size and settings cases are cut. Once the cuts are made, every remaining test must still pass unchanged against the current code. The stored and reloaded strings in the combined encoding case, and the formatted bytes of the hand-written file, are what now pin behaviour, so I should check them character by character.